The program's start-up and shut-down work on process-wide state: the link state, the parameter set, the sensor info and the startup record are all globals. The in-process app tests must reset each one by hand between runs, and they cannot run two programs side by side. Now that this state belongs to a window object that StartUp and ShutDown take, the app test fixture should give each run its own fresh window and its remembered startup state. That way one run cannot leak into the next, and tests can reach the state of the run they started.

Today the fixture's Start calls ResetLinkState, ResetParameterSet and ResetSensorInfo, maps port 1, and calls StartUp(layout). TearDown calls ShutDown() and clears the global startup with startup = {}. Tests read globals such as linkState.com. Once StartUp and ShutDown take a Window, those resets have no job left. A fresh Window is the reset: a new run gets a new object. So Start builds a new Window per call, stores it in a unique_ptr, and hands it to StartUp. It also takes an optional StartupState, because several tests model a second run of the program that must see what the first one left. Those tests can now pass that state in explicitly instead of relying on a global that survives between runs.

The edge cases are these. Start may be called several times in one test, since the set-up-kept tests end a run and start another. Replacing the Window while the old run still holds the panels would strand it. I guard that with ASSERT_LE(panels.pHandle, 0), which probably relies on ShutDown leaving pHandle at or below zero; that still needs a look. TearDown calls ShutDown(window()) even if Start never ran. For that reason window_ starts with a default Window, so the accessor never dereferences null.

Callers change too: ShutDown() becomes ShutDown(window()), and linkState.com becomes window().sensor.link.com. The recording test uses window().recording. A test should pin down that a second Start after EndRun gets a clean sensor link, and that the startup state given to Start is the one the new run sees.